barbershop-seeded can only replay barbershop's 20-day run from a different generator state. A user who wants to see how a longer or shorter run changes the report has no way to ask for one. The program should accept a number of working days, from 2 to 1000, with 20 as the default. The interval reports should still be made after the last day.

When the command line is wrong, the program prints only the usage line, so the user cannot tell what was wrong. Each error should name the problem before the usage line. `--help` should work wherever it appears.

Today the program checks `argc == 2` and either treats `--help` as a request for usage or hands the single argument to `parse_state`. That function runs `std::from_chars` into a `uint32_t` and rejects signs, spaces, suffixes and anything too large. Every failure, including a missing or extra argument, ends the same way: the usage line on stderr and exit 2. `--help` writes directly with `fputs` and `fflush`. The run itself is `simulate_and_report()`, so the number of days is whatever barbershop uses, and the test treats that as 20.

Adding a days setting means the program has to read an option as well as a positional argument. I could keep extending the hand-written `argc` checks, but that grows quickly. It would need `--days D` and `--days=D`, the option before or after STATE, and a missing value. It would also need a specific message for each failure, and the one-message-fits-all shape would not survive any of that. Instead I want a small general reader. It registers `--days` and `STATE` as whole numbers with ranges and reports the first problem as text. `bad_usage` then prints "barbershop-seeded: problem" followed by the usage line and returns 2. STATE keeps its range of 0 to 4294967295. The days range is 2 to 1000, taken from constants that studies also use, so every run a study judges can be replayed here.

The edge cases need exact handling. "-1" must still count as a bad STATE and not an unknown option, so a dash followed by a digit is treated as a positional argument. "--state" and "-x" are unknown options. "1 2" gives "unexpected argument '2'". "--days 5" with no state gives "missing STATE". "1 --days" gives "--days needs a value". "5,20" is not a whole number and "1001" falls outside the days range; both are quoted back to the user. `--help` anywhere on the line wins, even next to a bad argument like "x". Help now goes through the output stream and `finish_run`, so a full or closed stdout on `--help` exits 1 with the same one-line write error that a report gets. The help text itself explains `--days D`.

The run has to be built as barbershop builds it, but with the chosen day count. So `simulate_and_report()` becomes a start-run call followed by `initialization(DAY_MINUTES, days)` and the rest of barbershop's sequence. I still need to check that the remaining steps match barbershop's exactly. With `--days 20` and state 1, the output must stay byte-identical to the golden report. The header comment and usage string change to mention `[--days D]`.

In the tests, the bad-usage table turns into cases of arguments paired with expected problems, and the expected stderr becomes the program prefix, the problem, and then the usage line. The days test should pin down several things:
- `--days 20 1` equals the golden report.
- For 2, 5, 21 and 1000 days from state 42, the run has exactly that many days.
- The first days, up to 20, match the 20-day run row for row and in their summaries.
- There are still 13 interval lines, with the same labels.
- A 2-day run's interval lines differ from the 20-day run's, which shows the reports are really made after the last day and not copied.

The help test runs both `--help` alone and `--help` among other arguments. It checks that stdout starts with the usage line and mentions `--days D`, and that stderr is empty. The lost-report test repeats its full and closed stdout checks for `--help`. That needs `<algorithm>` for `std::min`.